An autostart run reports exit status 1 and counts a customer as failed whenever that customer has any protocol text. That includes a logger that had nothing new, or data that overlapped what was already stored. Schedulers and callers therefore see failures where nothing went wrong. The exit status should mean "failed" only when a customer actually failed, while such notes still appear in the protocol. Callers also need a way to see which customers the last run listed and with what texts.

Today RunKunde returns nothing and only fills an error array. Run adds every customer with a non-empty array to the result, then, once the protocol is saved, sets m_Result to AutostartKundenFailed whenever GetFailedCount is above zero. A purely informational text, such as a logger with no new records or an overlap with stored data, therefore flips the exit code just as a real failure does. The array alone cannot tell the two apart.

I'll have RunKunde return a bool that is true when one of its texts reports a failure. Run passes that flag into AddFailed, and the outcome comes from GetFehlerCount instead of GetFailedCount. The protocol still lists every customer with texts, so nothing disappears from it. I prefer this to dropping the informational texts or splitting them into a second array, because the protocol format keeps one entry per customer with a flag. Since TAsFailed now shows up in the header, the header includes AsProtocolFile.h and <vector>. I also keep a copy of each listed entry in m_Failed, exposed through GetFailed, so the dialog runner or a test can inspect the outcome without parsing the file. The vector is cleared at the start of every Run so a second run does not accumulate entries. The enum comments have to be reworded to match the new meaning.

Tests should pin down the following. A customer with only informational texts yields AutostartOk while still appearing in GetFailed. A single real failure yields AutostartKundenFailed. When Save fails, the result stays AutostartNoProtocol regardless of the customers. Order in GetFailed should follow the customer order.